The worksheet error messages in the spreadsheet export are Chinese, but their punctuation is Western: names sit in ASCII double quotes with spaces around them, and clauses are split by ASCII commas and colons. Other user-facing messages in the application are moving to full-width Chinese punctuation, so these read inconsistently to the officers who see them. The messages about sheet names, column counts and full or overlong rows should use Chinese corner quotes (“ ”), a full-width comma (，) and a full-width colon (：). The wording, placeholders and limits stay as they are.

In XlsSheet, nameProblem, columnsProblem and appendRow build their messages with QStringLiteral. Those strings wrap the sheet name in ASCII quotes padded by spaces, as in 工作表名 "%1" 超过, and separate clauses with ", " or ": ". Around them, the workbook's duplicate-sheet message and the compound-file stream messages are being switched to corner quotes, and the compound-file and data-folder lock messages to full-width commas and colons. If these stay as they are, the same dialog could show a name quoted two different ways. So I edit the literals in place and change nothing else.

When I replace the quotes, the spaces around them go too, because Chinese text does not pad corner quotes: 工作表名“%1”超过. Full-width comma and colon carry their own spacing, so the space after the old ASCII mark goes as well. I keep the ASCII single quotes around the offending character '%2' in nameProblem. They mark one literal character, and a bare ' or " in that spot would be confusing, so I leave that form unchanged. The number placeholders and the .arg order do not change. This matters most in appendRow, whose chained .arg calls fill %1 with the cell count, %2 with m_name and %3 with m_columns.size(). The limits kMaxNameChars, kMaxColumns and kMaxRows are untouched.

Tests that compare these messages exactly, if any exist, probably need their expected strings updated. I should search for them, along with any callers that match on the old text. A test should pin the exact new wording for each case: an overlong name, a forbidden character, a leading or trailing quote, a column count out of range, a full sheet and too many cells. The source file has to stay UTF-8 so the full-width characters survive in the QStringLiteral strings.